Two display-thread test fixtures each build the same set of display-queue collaborators by hand: a memory profile store, fake process info, settings fields, server state, the configuration, a do-nothing mirror, fake dialogs and the queue itself. They also each carry their own helper that writes the display identifier into the INI file and loads it. The duplication makes each new display test copy that block. The wanted outcome is one shared test support base that provides all of this, so each fixture states only what is particular to it.

Today the program-end fixture and the display-failures fixture both inherit DisplayThreadDevices for the fake display, pump, log and window timers, then each adds the same members: MemoryProfileStore, FakeProcessInfo, SettingsFields, ServerState, a Configuration over them, an anonymous MirrorRows whose ShowRows does nothing, FakeDialogs, and a DisplayQueue wired to display, configuration, mirror, state, dialogs, log and windowTimers. Each also has a helper that writes the identifier under "LCD"/"ID" in C:\Pos\KELVOVFD.INI, calls queue.LoadSettings() and runs the pump. The only difference is the run time: 1000 in the program-end test, 10000 in the failures test. I want a DisplayQueueDevices support base that owns those members and offers a LoadDisplay(identifier, milliseconds) helper, so the two helpers become one-line calls that keep their own durations.

Making it a base class, not a fixture member, keeps the names store, queue, log and pump reachable unqualified, so test bodies stay untouched. Members still have to come before the queue in declaration order, and fixture members such as SlowDrawer and ClosingPage that take pump must still find it built first, which a base guarantees. Every other user of DisplayThreadDevices that builds a queue needs a look to switch over, and the existing tests should pass unchanged.